The benchmark that compares the find-in-files engine with a bare ReadFile floor does not say where the floor's time goes. Its breakdown is cumulative, walk only and then walk with open and close, so the cost of reading has to be worked out by subtraction, and nothing shows what the engine's threaded readers are worth. Now that the engine can read on several threads, I want the walk, the opens and closes, and the reads each timed on their own over the same files. I also want the engine timed on one thread beside its default run, so the effect of the readers can be read directly.

Today the benchmark times the engine, then the floor: one walk that opens and reads every searched file into one buffer. It then times two cut-down passes driven by a Step value, Walk and Open, through the same folder walk and StepCallback. All runs are interleaved after one warm-up pass, and medians are printed. The breakdown line gives "walk only" and "walk with open and close". Read cost therefore shows only as the floor minus the second figure, and the opens are always timed tangled up with the walk's own directory work. The engine now takes a readers count in FindInFilesRequest, and it uses DefaultReaderCount when the count is 0. The benchmark never runs it on one thread, so I can't tell how much of the engine-to-floor ratio the threads buy.

I want each part of the floor timed alone. The walk alone stays as the Walk step. For opens and closes alone, I list the searched paths once before timing, with EnumFiles and a small callback that applies the same Searched test. Each run then opens and closes every listed path with the engine's CreateFile flags. Those flags now live in one helper so the two timed loops can't drift apart. For reads alone, the handles have to exist before the clock starts and be closed after it stops. Otherwise the figure would be opens plus reads again.

That calls for a per-run setup and teardown outside the timed span, so I give Timed optional prepare and finish hooks that default to doing nothing. The warm-up pass and every interleaved round call prepare, then the timed run, then finish. Only the run sits between the QueryPerformanceCounter calls. I could have added a third Step that opens in the walk and reads later, but that would keep the walk inside every figure, and I want the parts apart. With that done, the Open step has no use left, so the enum shrinks to Walk and Read. StepCallback probably still has an Open branch that needs to go with it.

One detail in the read pass matters. Each read has to start at offset 0, even though the warm-up and every earlier round read from the same file. I open fresh handles in every prepare, so the position is already at the start. Even so, I pass an OVERLAPPED with a zero offset to ReadFile, which on a handle opened without the overlapped flag simply reads synchronously from that offset. Files that fail to open are left out of the handle list rather than stored as INVALID_HANDLE_VALUE, and finish clears the list so handles never pile up across rounds. Holding every file open at once could be heavy on a large tree. The list is rebuilt each round, so that cost is paid once per round and never timed.

For the engine on one thread I copy the request and set readers to 1, and I time it like the others without keeping its counts. The summary prints its median and the ratio of the default engine to it, labelled with DefaultReaderCount(). That label is right only if the benchmark's request leaves readers at 0, which probably holds but needs a look. The breakdown line now says each part runs on one thread and prints walk alone, open and close alone, and read alone. The indices in the printf calls must match the order the entries are pushed.

This is a measuring tool, so there is no unit test for it. The engine's threaded behaviour is pinned by tests that compare lines, order and counts across reader counts. The checks that matter here are that the program still exits 0 only when the engine finds hits, and that the three part figures plausibly add up to near the floor.